Each setup page saves the configuration file on its own when its OK runs, so one press of OK writes the file once per page. Saving should happen once, for the whole sheet. The Advanced page's offset limits should also come from the shared GMT-offset range, so that its refusal of +14 is deliberate and documented.

Today CAdvancedSetupPage::OnOK copies followFlag_, customOffset_ and calculationWay_ into config_ and then calls config_.SaveSettings(). The Athan and city pages do the same, so an accepted sheet writes the file several times, once per page. First-run setup also applies defaults and saves again after the sheet. I am dropping SaveSettings from every page's OnOK so that the pages only fill the record, and the sheet saves it once. RunFirstRunSetup then sets up its defaults before the sheet and saves only when the sheet is cancelled. The private helper's name, SaveFields, no longer matches what it does, since it only reads the controls into the page's fields. I am renaming it ReadControls here and in the Athan page, and updating the header comments.

The page's own MinOffset and MaxOffset, -12 and 13, go away. The edit is checked against MinGmtOffsetHours and MaxTypedGmtOffsetHours instead. That keeps the accepted range at -12..13, matching the message, while a stored +14 still loads. Tests should check that one OK saves once, that a cancelled first run still saves, that 13 is accepted and 14 refused in the field, and that a disabled edit is not checked.